When an I2C transfer fails, the simulator reports which acknowledges were missing only as a raw bit mask, so every front end has to decode it by itself and they can drift apart. I want one shared, C-callable way to turn that mask into readable text, naming the missing acknowledges in frame order. It should stop after a missing address acknowledge, since no chip was listening. It should also follow the usual buffer-size and return-length conventions so any binding can use it.

The status API already maps each status code to a fixed string through qz_statusText, and tests check that table. Missing acknowledges are different. Their bit layout depends on the transfer: bit 0 is the address, then one bit per register byte, then the repeated read address when the transfer is a read, then the data bytes. No single static string can describe them, so the text has to be built from the mask, the register byte count and the read flag. I plan to add qz_ackText(missing, regBytes, read, buf, size). It returns the full text length the way snprintf does, truncating but always terminating the buffer. That lets callers size a buffer with a null pointer and zero size, and avoids a separate length query. Entries are joined with ", ".

The cases the test has to pin down are these. Once the address bit is set, nothing else is named, so 0xF with one register byte yields just "address". Register bytes and data bytes are numbered from zero in their own counts. With read set, the bit after the register bytes is the "read address". An empty mask gives an empty string and zero. A 4-byte buffer holds "reg" while the call still returns 15. A null buffer with zero size returns the length of "address", 7. A register byte count of 5 is rejected with -1, which I take as past the supported maximum. A null buffer with a non-zero size is also rejected. The function needs declaring in the public header next to qz_statusText, and front ends that build this text themselves probably need moving onto it.